The map margin layout sometimes places the compass rose right next to the scale bar with no gap. The rose's square may start exactly where the bar's end ticks stop, and the result looks cramped when printed. Parts that sit side by side should keep a small horizontal gap, just as stacked parts already keep a vertical one. Separately, the layout drops free space entirely before it shrinks any part. It should instead shrink the parts only as far as needed and keep as much free space as the margin allows at that size.

In `anordnen`, the rose's top is set by `frei_ab`. If the rose's left edge (`kompass_x - e`) is at or right of `p.balken.rechts`, the rose only has to clear the bar's caption, `p.balkentext.unten`. Otherwise it has to clear `balken_unten`. Because the test is `>=`, the two rectangles can end up touching edge to edge. Vertical stacking already keeps `abstand_teile`, but nothing keeps a gap sideways. I'll add a small side gap constant of 0.05 and require the rose's left edge to be at least that far right of the bar before it may rise beside it. If it isn't, the rose drops below the bar as before. I'll also update the comment on `abstand_teile` so it clearly refers to parts placed one above the other.

`randleiste_anordnen` currently tries every `t` from 50/50 down to 0 at full size. After that it tries sizes from 0.99 down to 0.20, always with `t = 0`. So once any shrinking happens, all free space is already gone, even if a slightly smaller rose would leave room for some. I'll use one nested search instead. The outer loop runs the size from 100 down to 20 hundredths. The inner loop runs `t` from 50 down to 0 for each size. The first combination that fits wins. At full size this behaves as before, and at smaller sizes it keeps the largest `t` that still works. If nothing fits, it still returns the last attempt, as now. The cost is at most 81 × 51 calls, which is cheap for a one-off layout.

The test that checks parts lie apart should become stricter. It should replace plain non-overlap with a minimum gap of 0.05, measured along the axis that separates the two rectangles most, with a small tolerance. That confirms the side gap holds for every tested page size and orientation.